The HTTP request's method is free text, so "get", "PUT" or a typo compiles and reaches the wire or an error message unchecked. Only GET and POST are ever sent. The method should be limited to those two and spelled the same everywhere.

Today HttpRequest::method is a string_view documented only by a comment saying "GET" or "POST". Every consumer has to trust or reshape it. The Gitea layer's methodWord goes letter by letter to produce "Get"/"Post" for failure messages, and tests compare it against the literal "POST". Nothing stops a caller passing another spelling or verb, and each backend would put it on the wire as given. I want a closed set instead: a two-value enum, defaulting to get, plus one constexpr methodName that gives the wire word. methodWord then collapses to a direct choice between "Get" and "Post". I could keep the string and check it at runtime, but then every bad value becomes a runtime failure path. The type makes the bad values unwritable.

Other things have to follow. Each platform backend that builds a request line needs to use methodName, which probably still needs a look on each one. callApi and transportFailure take the enum. The fake client in the tests records methodName(r.method), so recorded requests still read "GET"/"POST". The transport-failure table should keep asserting "Get …" and "Post …", and "parse …" for badUrl, so the message text is pinned unchanged.